The batch shapes command and the editor's Map All Shapes should produce the same map for the same texture, join setting and base name. Today the command joins boxes and numbers names by its own route, so a batch map can differ from the editor's in names, joined boxes or what it refuses. The batch output should match what the editor writes.

Right now MapShapes runs targa::FindShapes, refuses when the search is incomplete, and then does its own thing. It joins the boxes with targa::JoinShapes and names each one with NumberedName(base, i + 1, count). It pushes the results into a Workspace taken from Texture::Document and writes that. Map All Shapes in the editor has its own planning step, which probably handles joining, naming and refusals differently. So the two paths can drift apart. My fix is to send the batch through the same planner, PlanShapes, using padded numbering so each number has as many digits as the count. That is better than making the batch helpers mimic the editor, because one planner leaves nothing to keep in sync. PlanShapes takes a Workspace and QRects, so I give it a bare picture with only imageWidth and imageHeight set. I turn each ShapeBox into a QRect from its corner points. If the plan comes back with a refusal, I throw Refused with the texture path.

Writing no longer needs a whole Workspace. WriteMap now takes a MapHeader and a list of entries, and Texture::Document becomes Header. Remap has to follow: it collects its placed entries in a vector, and it decides `written` directly instead of comparing document.mapPath. Tests should check that a batch run and Map All Shapes give identical entry names and coordinates for the same texture and join. In particular, the rectangle corners must survive the QRect round trip without an off-by-one. Tests should also check that a refusal from the planner reaches the user with the texture path, and that the count in the message matches the entries written.